When a discharge notice already stored as 已处理 is processed again with the 住院号 or 出院通知号 field empty, it is saved anyway and the window moves on to a new notice. Such a notice should be refused with the usual required-field message and stay in the window so it can be corrected.

Right now processNotice short-circuits for a notice whose Globals().documentStored is 1 and whose 状态框 reads 已处理. It calls hold() and reset() and returns before the common processing runs. That common processing is where empty required fields get caught. So a reprocessed notice with an empty 住院号 or 出院通知号 is stored as it is, and the window clears. I'll narrow the shortcut so it applies only when both 出院通知号 and 住院号 are non-empty. Otherwise the notice falls through to the common path, which probably refuses it with its own message and keeps the notice in place. I prefer this to duplicating the validation and its message text inside the shortcut, because that would drift from the shared checks.

The existing locked/processed test should gain a step. Clear 住院号 on the reloaded processed notice and click 按钮5. Expect exactly "您好，住院号不能为空，请核对！谢谢！" and expect 出院通知号 to still read CT0008. Then restore 住院号 to ZY1 and continue with the normal re-save, which still yields kSaved.